On the case rule's shortcut road, any line whose text contains an `=` anywhere, even inside a string, a comment, `==` or `<=`, pays for building its bracket view. Most such lines gain nothing from it. Ordinary assignments at the top level are the commonest case. I want the rule to build the view only when it could change an outcome, and to keep giving exactly the same edits as the full road, including for keyword arguments and implied-DO controls inside brackets and on continuation lines.

Right now `record_case_rule_edits` passes `full || text.find('=') != npos` to `case_line_facts` as the flag that asks for the bracket view. The check is on raw text, so `x = 1` builds the view, and so does a line whose only `=` sits in a string literal or comment. Yet only a lone `=` after a word reads the view. It learns something only when the view's kind differs from "outside every bracket", which is what an empty view already gives.

I'll add a small predicate, `equals_read_bracket_view`, and keep the text check as a cheap first gate. If `line_context.open_bracket_kinds` is non-empty, a bracket is carried into the line and I answer yes. Otherwise the view follows the tokens' own depths, so I look among `acted_on` for an Operator token spelled `=` at depth above 0. `acted_on` holds every operator of the line, so no such `=` is missed. I deliberately skip checking the "after a word" condition. Being conservative there costs little and keeps the predicate independent of how the rule itself decides. The full road keeps `full` forcing the view, so it stays the reference.

The risk is a line where the view matters but my predicate says no. Continuation lines carrying an open paren, and `=` nested inside implied-DO or keyword arguments, are the cases to watch. I'll extend the shortcut property test's line pool with `x = (/ (j, j=1, n) /)`, a call holding `(b(i), i = 1, 2)`, and a continuation line `& (k, k =1, 3), m= 2)`. The test can then confirm that both roads still rule alike.